Errors from the BMP reader reach callers as plain messages: a caller sees only "failed" plus text. A caller that wants to act on why a bitmap was refused cannot do so without parsing the wording. For example, it might skip a file Krelt does not handle but report one that is broken. The BMP reader's failures should carry a cause that code can test, such as "valid but not supported" versus "breaks its own format". The user-facing messages should stay as they are, and this should match how the other picture readers report errors.

Right now every failure in the BMP reader goes through Status::Error with a single string. Status keeps only a failed flag and the message. The decoder has many distinct refusals. ReadLayout rejects a missing "BM" signature, a short header, a header size below kMinInfoHeaderSize, and a bit depth other than 8, 24 or 32. CheckBitFields rejects bit fields at depths other than 32, short mask data, and masks other than the expected red, green and blue. CheckRowsInside and CheckColourTable reject data that runs past the end of the file. DecodeThroughColourTable rejects an index at or beyond colourTableEntries. To a caller these all look the same except for their text.

Status is gaining an ErrorKind, and Error now requires the kind as its first argument. The one-argument form is gone, so this file no longer compiles until every call site names a kind. I prefer that to a defaulted kind parameter. A default would let old call sites build while quietly reporting a generic cause, and the whole point is that the cause is reliable. Matching on message text is the other thing the code invites, since messages such as kNotABitmapMessage are shared constants. But that ties callers to wording meant for people, and most messages here are built inline with numbers spliced in.

For each site I pick the kind from what the check means. A missing signature, an unhandled bit depth, a header size below the minimum, bit fields at the wrong depth, unexpected colour masks and an unknown compression type describe inputs that may be well-formed but that Krelt does not handle, so they get kUnsupported. A truncated header, truncated masks, a pixel offset past the end of the file, rows that stop early, a colour table that overruns the file and an out-of-range palette index are the file contradicting itself, so they get kDamaged. No BMP site should pass kNone, because ok() is now simply kind() == kNone, and an error built with kNone would read as success.

Propagation matters as much as tagging. ReadLayout passes the status from CheckCompression up as-is, so its kind survives. Anything that adds context on the way up has to keep the kind. In the picture-loading code, InFile prefixes the file name, and it should use WithMessage rather than build a fresh error, or the kind is lost at the last step. The sprite reader's frame-size path needs the same treatment. Other readers, such as the PCX and XSP code, have to move to the new signature at the same time, since they all share Status. Those call sites are also where the too-large and other kinds come into play.

The message strings themselves stay identical. Only the kind is added, so anything that displays message() sees no change. That is worth keeping deliberate, so a test that compares text keeps passing.

Tests should pin down the kind for representative cases from each group. A buffer without "BM" should report kUnsupported. A buffer shorter than the file header plus the minimum info header should report kDamaged. A 16-bit header should report kUnsupported, and bit fields with non-standard masks should too. A pixel offset beyond the file size should report kDamaged, and so should an 8-bit image whose pixel refers past the colour table. Each test should also check that ok() is false and that the message is unchanged. One more case goes through the file-name wrapper, to show the kind survives the prefix.